The SFZ output works out its regions by rebuilding SoundFont generators for each zone and then converting those back into SFZ units. A third instrument format is coming that needs the same per-zone facts. Right now each writer would have to do that interpretation again. All outputs should read one shared description of how each zone plays, so that they keep agreeing. Writing a text instrument file should not be tied to SFZ.

Today sfzText takes the bank and a ZoneArticulation and walks sf2Zones. For each zone it fills an array of generator amounts from convertval. It then unpacks key and velocity ranges from the packed bytes, computes frames from pcmLength, and turns envelope timecents into seconds, with -32768 giving 0. That round-trip through SoundFont encodings is roundabout. A DecentSampler-style preset would have to copy all of it. The loader already has a ZonePlay struct with ranges, root key and loop. I plan to move it into its own header, tti/zone_play.h, and widen it to carry frames, sample, zone index and a silence reason (empty keys, empty velocities, no frames). An interpretZones step produces the vector, and sfzText, writeSf2, layoutSf2 and sf2Zones all take it. A separate cache of generators would not fix the duplication, so I'm not doing that.

writeSfz becomes writeTextFile(text, path, tap) so any text format can reuse the atomic write. Callers, including the fuzzer, must build the plays once and pass them along. Zones whose sample is missing are still skipped. Silent zones must still appear as commented regions, and lovel still clamps to 1. A test should compare the SFZ output before and after, region for region, including the empty-range and zero-frame comments.